Drawing a code line is slower than it needs to be: the glyph outline is rebuilt for every printed character, even when many characters share the same class and grow amount. Long lines with repeated symbols should render faster, with exactly the same boxes added to the plane as today.

Right now `DrawCodeLine` calls `GlyphShape(ClassOf(c.Code), Grow)` inside the per-character loop. It then offsets each returned `Box` by the character's position and scales it by `Dpi`. `Grow` is fixed for the whole call, so within one call the outline depends only on the class. Every repeat of a class therefore redoes identical work. I plan to keep a local `std::map` keyed by class, fill each entry the first time that class appears, and reuse it after that. I keep the cache local rather than static so it never has to account for a different `Grow` value. It also cannot outlive the inputs it was built from. This needs `<map>` included.

I treat an empty vector as "not yet computed". If a class really yields no boxes, it gets recomputed on every occurrence. That is wasteful but still correct, and it draws nothing either way. A test should check that the boxes added are the same before and after. It should cover lines with repeated classes and non-zero per-character offsets. It should also cover an `Offsets` vector shorter than `Line.Chars`.